Several video and audio tests check their output files by repeating the same block of probe-and-compare code: probe the file, assert success, look up the video and audio streams, then compare codec, size, frame rate, packet count, sample rate and duration one field at a time. The copies have already drifted, for example in how the format is matched and in which fields get checked. We want one shared way to state what a media file should contain, so the tests read briefly and check the same thing the same way.

Today the transcoder test calls zolto::test::probeMedia, asserts probe.ok, and then checks the "video" and "audio" streams field by field: codec, width, height, frameRate, packets, sampleRate, and a duration within 0.1. The encoder, AVI writer and AAC tests do the same with small differences. Some compare the format with EXPECT_EQ and others with contains, the tolerances differ, and some omit fields. I plan to add expectMedia next to probeMedia in the shared media support helpers, which now live under support/media. It takes a struct with designated initializers. Empty strings or sentinel numbers mean "don't check", so each test names only the fields it cares about. The default duration tolerance is probably 0.1, and the AVI tests pass 0.01.

A plain helper is easier than a gtest matcher. Inside it I use SCOPED_TRACE with the path, plus ADD_FAILURE and an early return instead of ASSERT, because ASSERT only returns from the helper and would let the test keep going anyway. Width and height are compared as a single QSize. The format check becomes contains, which is a little looser for "avi" and "caf". The include path changes from "MediaProbe.h" to "support/media/MediaProbe.h". In this test the expected mp4 values stay the same: mpeg4 at 320x480, 10 fps, frames packets, aac at 22050 Hz, about 3.0 s.